The main window reaches much of its own library through a large bag of optional call slots that the program fills in at start-up. That covers the series tree, series picture paths, the new-folder form, the spot-price load and the housekeeping tick. Every such call can be empty, so callers guard against a missing slot. Tests end up recording names instead of watching real behaviour. I want the window to call its own parts directly and keep optional slots only for pages built above its library. Behaviour must stay the same, including whether spot prices are fetched at start-up.

Today the program builds the window from a `tMainFormSeams` value made by `ProgramSeams`. It fills a few entries: the spot-price loader, the embedders for the Reports and Ebooks pages, the coin field count, the price update form, the welcome window and `CanClose`. Other entries are filled by the window itself. `EmbedSeriesTree` points `BuildNodePorts`, `AssignNodePorts`, `RenderTree` and `MakeTreeNodeVisible` at the tree, but only if a caller has not already set them. Everything else goes through `CallSeam` or a null check. You can see this here: `SeriesPicturePath` and `EpicMessageHooks.DefaultPicture` both test `Seams.FullPath` before use, and start-up calls `CallSeam(form->Seams.CreateNewFolderForm)`.

The problem is that these calls live inside the window's own library, so nothing needs to be injected. The only real reason for a slot is a unit above the library, such as the Reports, Graphs and Ebooks pages, or the forms the program unit owns. The "install a default unless a test set one" pattern in `EmbedSeriesTree` would let me keep the big struct and just default more entries. I don't want that. Every call would stay nullable, every caller would keep its guard, and tests would keep swapping real work for name recorders. Instead the window's own calls become members or direct calls: `SeriesPicturePath`, `CreateNewFolderForm`, the tree's `AssignNodePorts`/`RenderTree`, and the housekeeping tick on `FormsTimer`. What stays optional is a narrow `tUpperPageSlots`. In this file that means the two embedders, `DataSetCoinsFieldCount`, `OpenPriceUpdateForm`, `ShowWelcomeWindow`, and the slots the pages set for themselves once embedded: `ShowBinCount`, `ShowReportDescription`, `PreviewZoom`, `BuildCollectionChart`, `LoadEbooks` and `BookListBoxChange`.

The spot-price load was the one slot carrying data from the options, namely `FetchSpotPrices`. Since the window will load prices itself, the flag has to reach it another way. I'll put it in `tMainFormTimings`, which the constructor already receives. `BuildProgramWindow` copies `options.Timings`, sets `FetchSpotPrices` from the options, and passes the copy in. `CanClose` also leaves the program's list. The window probably calls `FormCloseQuery` itself now, and I still need to check that the close path does so. `AdjustSeams` becomes `AdjustUpperPages`, so any caller using it needs updating.

Dropping the guards changes the edge cases slightly. The picture-path lambda now returns an empty string only when the picture name is empty. `DefaultPicture` still has to return an empty image when `MainForm` is null, because message boxes can appear before the window exists or after it is gone. The check for a country above zero and the fallback to the selected series' obverse stay as they are. `SeriesPicturePath` must keep the same argument order (picture, country, obverse, paper), so report and message-box pictures resolve to the same files.

Other places need changes too. The header listing every optional slot drops the window's seam list in favour of the upper-page slots. The main window's constructor, `ConnectHandlers` and `EmbedSeriesTree` switch from `Seams` to direct calls. Any assignment to `form.Seams` in this file moves to `form.UpperPages`, including the assignments in `WireReportBin`, `EmbedReportsPage`, `EmbedGraphsPage` and `EmbedEbooksPage`. The window now pulls in its collaborators' headers directly.

In the tests, the recording struct shrinks to the upper-page slots and `ShowWelcomeWindow`, and the rest has to be checked by observation. A test should pin down four things. Scrolling the tree re-renders it without any slot set. The start-up tip comes from a real tip form. The fetch flag given to the program reaches the window. The page-set slots still fire when their events arrive. Tests that stubbed `LogModeKeysHeld` need an in-memory settings store or similar, not a slot.